Deleting a transcript while it is open with unsaved edits should not bring it back. Today, pending edits to the open transcript can still be written after the store removes that document, so the deletion is silently undone. The editor should keep showing the text, and only a new edit should save the document again.

The Transcriber keeps `currentDocument_` as the last saved state and `segments_` as what the user sees and edits. `persistEdits` builds a document from the edits, sets it as current and hands it to `store_.saveInBackground`. It probably decides whether to write by comparing `segments_` against the current document's segments. Nothing tells the Transcriber when the store removes a document. If that document is the open one and its segments still differ, a later persist writes it back into the store.

I will connect `TranscriptStore::documentRemoved` in the constructor to a new handler. When the removed id matches the current document and there are unsaved edits, the handler folds `segments_` into a copy of the current document and makes that copy current, with no save. The shown text stays as it is. The pending difference is gone, so only a genuine later edit saves again. I prefer this to clearing `currentDocument_`, because the view and export still need a document. The handler must do nothing when there is no current document, the id differs, or the segments already match.

Separately, the `WhisperError.h` include moves from `Murmex/Utilities` to `Murmex/Model`, as part of the wider header move. A test should cover two cases. Removing the open document with unsaved edits must not lead to it being saved again, and a later edit must save it.